Scenario files for the simulator have no way to make a drive's volumes misbehave, for example never appearing, failing to format or lock, failing writes, filling up, or corrupting copied files. They also cannot say whether the system's "format this disk?" prompt opens for new volumes. Both are wanted so the disk-preparation paths can be exercised in simulation.

The scenario header holds plain data. ScenarioDevice carries a bridge's volumes, the hub it powers and its USB identity, and Scenario carries time scale, OS version, system drive, loose volumes and root hubs. Nothing describes how the volumes on a bridge's disk fail, and nothing says whether the format prompt opens. I'm adding a SimDiskFaults member to ScenarioDevice, because the faults belong to one disk. I'm putting a formatPrompt flag on Scenario, because the prompt is system-wide. I'm reusing the sim's own SimDiskFaults type rather than a parallel scenario struct, so the builder can pass it straight to the volume service for the device number. That needs the SimVolumes include. Both default to off, so existing scenarios behave as before.

Other pieces have to change with this. The JSON reader needs to accept a diskFaults object under the bridge and a top-level formatPrompt, with each numeric field range-checked. The station builder has to apply both and then rescan. Tests should pin down that absent keys leave the defaults in place, that values out of range are rejected, and that diskFullMiB is converted to bytes.